The command-line crop and the window's crop should agree on the output files. They should pick the same names, refuse in the same cases and ask the same questions. Today each photo in a command-line run works out its own output on its own. A photo that is already in the destination folder, two photos with the same name from different folders, an existing output and a read-only output can each end up handled differently from how the window handles them. The same set of photos should produce the same folder contents whichever way the crop is started.

Right now CropPhoto takes a source path and an output path, then decides on its own what to do with an output that already exists. It counts a dangling link as a taken name. Without Overwrite it returns Skipped with "File exists", and it fails a read-only output because nobody can be asked. It then builds a fresh TCropJob, fills in Source, Output and Replace from its arguments and run.Overwrite, and copies the crop rectangle, kind and orientation into job.Crop field by field. The window's SpecOf does that same copy separately. Because every photo is judged alone, duplicate names across folders and a photo whose output is itself are never weighed against the rest of the run. That is probably why the two paths can disagree.

I want the decision about names to happen once, for the whole set, before any photo is cut. CropPhoto should then receive an already planned TCropJob and stop judging existence itself. It takes Source and Output from the plan, starts its job as a copy of it, and so keeps whatever Replace the plan settled on. It should no longer set Replace from run.Overwrite or write Source and Output again. The empty-file check, the size limit, the aspect and PPI work stay where they are. I am also moving the rectangle-to-spec copy into a shared CropSpecOf. The window's SpecOf passes the frame's rotation, and here the rotation is 0 because a new frame is not turned. I am choosing a shared plan over a second copy of the window's checks because copies are how the two paths drifted.

The callers of CropPhoto have to build the plan. That includes the refusals for existing and read-only files and the handling of duplicates, and I still need to check that the batch run does this. The window side is being reworked as well, and its jobs may now end after CropImagesActionExecute returns, so the tests wait for the run. A test should crop one set of photos through both paths and compare the destination folders. The set should hold a photo already in the destination, two dup.jpg files from different folders, an existing old.jpg and a read-only ro.jpg, and the test should check that both paths ask the same questions in the same order.